This e2e test file has its own helper that runs a request through velt_main inside the test process. It sets the CGI environment, redirects stdin and stdout to temporary files, changes into the site's program directory, calls velt_main, and hands back whatever was written. Other e2e tests need the same in-process run, and a private copy here would drift from theirs. The helper should live in one shared place within the e2e test support, and this file should use that shared version. The tests here must keep checking exactly what they check now.

Today run_here sits in this file's anonymous namespace. It clears a fixed list of CGI variables: REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH, REMOTE_ADDR, HTTP_USER_AGENT and VELT_FRAME_ANCESTORS. It then sets them from the e2e::Request. CONTENT_LENGTH is set only for a POST or when there is a body. The function writes the body to an input file under site.root and reopens stdin on it. It saves the working directory, changes to site.cgi_dir, and dup2s stdout onto an output file. After that it calls velt_main, expects 0, restores stdout and the working directory, reads the output back and removes both files. All of this is generic harness work, so it belongs beside e2e::Site and e2e::Request and not in one test.

I will move the function unchanged into a shared e2e header, tests/e2e/in_process.h, with its implementation wherever that header's build target puts it. Here I will pull it in with `using e2e::run_here`. That keeps every call site in this file the same. I could have copied it into each test that needs it, or made it a fixture method, but both tie it to one test. It only depends on Site and Request, so a free function is enough.

Once the helper is gone, this file no longer needs fcntl.h, unistd.h, climits, cstdlib or request/velt.h, so I will drop those includes. The moved code has to bring them along, and the e2e build target has to link velt_main and use gtest for its EXPECTs. The edge cases stay the same: the environment cleanup, the restored working directory, and the restored stdout fd 1 after the run. Requests with an empty body that are not POST must still leave CONTENT_LENGTH unset. No new test is needed. The existing tests here should pass unchanged, which shows the shared run_here behaves exactly like the local one did.